The comment describing what `timeToMap` returns (the time from exec to the map of the program's 488x55 window in ms, negative on failure) sits above the `GlIntegration` enum instead of above the function. A reader takes it as part of the enum's explanation. It should document the function it describes.

Right now the one-line comment about the return value ("From exec to the map of the program's 488x55 window, in ms; a negative value when it failed") comes first. It is followed by the paragraph explaining why Lumidesk switches off Qt's OpenGL integration for X11, then `enum class GlIntegration { Off, SessionDefault }`, and only then `timeToMap`. The comment probably drifted when the enum was put in between the function and its doc. As it stands it reads as the opening of the enum's comment, and `timeToMap` has no doc directly above it.

The fix is to move that single line so it sits immediately above `timeToMap`. The enum keeps its own three-line explanation. The line's text does not need rewording, and I won't fold it into the enum comment because it describes the function, not the setting. Nothing changes in behaviour, so there is nothing for a test to pin down.